The ZIP reader in the exchange code has grown hard to keep tidy. The message saying a file cannot be unpacked, with the file's name and the write error, is spelled out word for word at three places in the extraction routine. If anyone rewords it, one copy can easily be missed and users would see different texts for the same failure. A few statements also run well past the line width the rest of the code keeps to. I want this cleaned up while every message and behaviour stays exactly as it is now.

The reader refuses an entry with the same German sentence, "Die Datei %1 lässt sich nicht auspacken: %2", in three places in ZipReader::extractEntry. It is filled in each time with entry.name and out.errorString(). The three places are when the output file cannot be opened with WriteOnly and NewOnly, when a write returns fewer bytes than were read, and when the final flush fails. The three copies are identical today, but nothing keeps them so. The constructor has two more long statements: the conditional that picks between the "kein ZIP-Archiv" and "lässt sich nicht lesen" messages, and the std::any_of check for control characters in the raw entry name. Both run past the usual width.

I want one small helper in the file's anonymous namespace, next to the EntryClose deleter. It takes the ZipEntry and the QFile by const reference and returns the formatted QString, so each call site becomes refuse(unpackFailure(entry, out)). I could instead make it a member of ZipReader or put the whole refuse call inside it. But refuse has to stay the place that records the error and returns false, and a free function that only builds the text keeps that line clear. It also needs nothing from the reader's state. A single constant for the format string would still leave three copies of the .arg call, so returning the finished string is the better fit.

One thing to check is when the error text is read. The helper takes the file by const reference and calls errorString() when refuse is called, just as the inline expressions do. So whatever error the failed open, write or flush left on the QFile still ends up in the message. Also, out is only touched after it was constructed, so passing it by reference is fine on the open path too. For the constructor, I only re-wrap the ternary and the any_of lambda across lines. The condition, the 0x20 and 0x7F bounds and the message texts all stay as they are.

The same kind of tidying happens in files that change alongside this one. The writer re-wraps its "lässt sich nicht anlegen" failure and moves the zip_strerror text into a local before formatting. The ZIP test builds its expected damaged-entry messages from a shared prefix. The export tests pick up a shared sample text and an openOnSampleProjects step instead of repeating setup. None of this should change any message that users see.

Because the output must not change, the existing tests are the check. The damaged-entry cases compare the start of the reader's error against the full "Die Datei a.dbf im Archiv … ist beschädigt" prefix. They should keep passing and should keep showing that nothing is left behind in the folder. There is probably no existing test that forces an open, write or flush failure, so it is worth a look whether one can be made, for example with an unwritable target. That would pin down that the unpack message still carries the entry name and the QFile's error text.